Some source files define identical helpers under the same name in their own private scopes. When several files are compiled together as one unit, these names clash and the build fails. Every file should build cleanly that way too, and the read-only check should exist once, shared.

This file keeps a private copy of read_only_native in its anonymous namespace. The copy says a native file is read-only when QFile::permissions lacks QFileDevice::WriteOwner. The file-system source has a word-for-word duplicate in its own anonymous namespace. Each compiles fine on its own. When translation units are merged, which is probably why other files are renaming helpers like history_fields, token and line_break, the two anonymous namespaces become one and the name is defined twice. The identical test-table strings are being moved into shared test helpers for the same reason.

I could rename one copy, as those other files do. But the bodies are identical, so I would rather keep one definition. I make it a public function in the file-system source, declare it in platform/file_system.h with a short comment, and include that header here. The callers in this file stay as they are, though I still need to check that the unqualified name resolves to the header's namespace. Behaviour must not change. One edge case to keep: for a missing file the permission flags are probably empty, so it probably still counts as read-only. A test should check that a file without owner write permission is reported read-only, that a writable one is not, and that the merged build links.